New CA ids have the form "<type name in lower case>-<eight hex digits>", drawn from a random UUID and drawn again when the id is already taken. All of that logic is private and reads the random source directly, so a test cannot fix which id comes out. It also cannot force a collision to show that an existing CA is never replaced, or make the generator fail. The id rule should be testable against a given set of existing CAs and a controllable source, and normal behaviour must not change.

Right now `new_ca_id` sits in the anonymous namespace and takes the whole `ShellState`. It loops: it fills 16 bytes with `RAND_bytes`, sets the version‑4 and RFC 4122 variant bits on bytes 6 and 8, and builds the id from `lower_case(ca_type_name(type))`, a dash and the hex of the first four bytes. It returns that id unless `state.cas()` already contains it. If `RAND_bytes` does not return 1, it gives back `invalid_state("Random number generator failed")`. Three parts are tangled together: the randomness, the UUID bit layout and the collision check. None of them can be reached from a test without building a full shell state and accepting whatever OpenSSL hands back.

I'll split them apart. `random_uuid()` will do only the UUID generation and return an optional 16‑byte array, which is empty when the generator fails. `new_ca_id` will move out of the anonymous namespace and take the existing CA map plus a UUID source that it calls on each pass. A test can then pass in a scripted source. I could seed or mock OpenSSL's generator instead, but that is global, fragile, and reaches far past this one function. Passing just the map, rather than `ShellState`, keeps the dependency small. `record_ca` changes to pass `state.cas()`. The `UuidSource` and `CaMap` declarations, and probably a default of `random_uuid` for the source, need to go in the header so the call site keeps its current meaning.

Edge cases: only the first four bytes reach the id, so the version and variant bits never show up in it. The loop has no bound, so a source that keeps producing an id that is already taken would spin forever; test sources must move on to a fresh value. The failure message stays word for word the same, and a failure on any pass, including after a collision, ends the loop at once.

A test should check that a fixed source yields the expected lower‑case prefix and eight lower‑case hex digits for each CA type. It should check that a first draw matching an existing id is skipped and the second draw is returned. It should check that an empty result gives the "Random number generator failed" state error. Finally, it should check that `random_uuid` output always has the version and variant bits set.